Opening a container file is refused once the file reaches a fixed size limit, even when it would otherwise load. I want that cap gone: opening should read any non-empty file the reader can handle and leave judging its contents to parsing. The test that pins the refusal has to go with it. The tick-counter seed and calendar stamp test also leaves this command suite. The out-of-memory command test must still make both save and open fail cleanly, with nothing changed.

Today `readWholeFile` takes a `sizeLimit` and returns nothing when the length is zero or not below `std::min(sizeLimit, kLargestReadable + 1)`. The container open command passes `kContainerFileLimit` for that limit. The test `OpenRefusesAFileOfTheSizeLimitThatWouldOtherwiseLoad` builds a plain container, pads it sparsely with zeros up to exactly `kContainerFileLimit`, and expects no container name and an empty `currentContainerPath`. That refusal is the behaviour I am dropping, so the test goes.

I am taking the parameter out of `readWholeFile` rather than passing a huge limit from the caller, because a caller-side cap is exactly what is unwanted. The remaining guard refuses a missing length, a zero length, or a length greater than `kLargestReadable`, so a file of exactly that size is now allowed. Every caller of `readWholeFile` needs updating to the new signature. I should also check whether `kContainerFileLimit` is still used anywhere once the open path stops passing it.

With the cap gone, the 2 MiB "large.cnt" in the dispatch out-of-memory test may now be read rather than refused early. That would probably happen in `kPiece`-sized (1 MiB) reads. An allocation limit of `1 << 20` then no longer sits clearly below what save and open allocate, so I am lowering it to `512 << 10` and noting why in a comment. That test must still show that both commands fail, leave state untouched, and the program carries on. I am also removing `FixedClock` and the seed-and-timestamp test from this suite. Whether that coverage is needed elsewhere, or whether seeding is changing, still needs a look before I drop it outright.